When the console fails during a hidden passphrase entry, for example when the terminal is hung up and SIGHUP is ignored, the keys typed so far are accepted as the whole passphrase. The entry should fail with an error naming the system cause, and should not be taken.

Today console_keys::read_byte returns -1 both when read hits end of input (n == 0) and when it fails with a real error other than EINTR. The caller cannot tell a clean end from a broken terminal, so a hang-up looks like the end of the line, and the partial text goes through. I'll give read_byte an optional int* err. It is set to 0 at end of input or to the errno of the failed read, and to EBADF when the terminal is not open. Returning the error number instead of the byte would mix the two kinds of value, so a separate out-parameter is cleaner. EINTR still retries.

The key source in read_line keeps the first error, returns -1 from then on, and exposes it through read_error. After closing the keys, read_line reports "Failed reading the console" with the system error and returns failed. A pty test should type two keys, hang up the master, and check that get_key_input returns zero. Its wait() must skip draining once the master is closed.